Upload status codes and service identifiers are handled as bare integers, and the check for whether a service needs recipients is hard-wired to YouSendIt. Statuses should be typed. Whether recipients are required should follow what each service declares about itself, so adding a service does not mean editing the attachment pipeline.

Today cancelWithStatus and showInformation in AttachmentPipeline take an int status. The delegate interface documents that int as "1 failed, 2 cancelled by the user, other values informational". Callers compare it against constants like upload::UploadFailed and upload::UploadCancelledByUser, so any integer passes the compiler. UploadController::activeService also returns an int. doUploadAttachments decides it needs recipients by comparing that int to upload::YouSendIt. That special case ties the pipeline to one provider. A new provider that needs recipients would silently get the generic "not started" text.

I am switching the signatures in the header, the delegate interface and the implementations to upload::UploadStatus at the same time, because the overrides must match or compilation breaks. For the recipient check, I look up the active service's description and read its needsRecipients flag. The description can be missing, for example when no service is active, so it needs a null guard. The test delegate converts the enum back to int for recording. A test should register a non-YouSendIt service that declares needsRecipients. It should check that the run refuses to start without recipients.